The main window, and the windows opened from it, currently show the generic platform icon in the title bar and taskbar rather than the program's own icon. The program ships its icon as embedded PNG images in several sizes. Those images should be used so that the main window and its child windows carry the application's icon at whatever size the system asks for. Without this, the program is hard to pick out among open windows.

Right now the MainWindow constructor sets the caption, position and size and then builds the banner and the controls. It never sets an icon, so Qt falls back to the platform default. The icon pictures are already embedded, and ApplicationIconPictures() returns them as a list of PNG byte arrays. I'll assemble a QIcon by loading each one into a QPixmap with loadFromData and calling addPixmap. That way Qt can choose the right size for the title bar, the taskbar and Alt-Tab. If an entry fails to decode, I skip it instead of aborting, so the icon just has fewer sizes.

Setting the icon only on the main window would leave the windows it opens without one. Windows that have no icon of their own inherit QApplication::windowIcon(), so I'll set the application-wide icon as well. I'll only do this when it is still null, so an icon already set elsewhere isn't overridden. I also want setWindowIcon on the main window itself. A test should check that the built icon is not null and offers more than one available size when several PNGs are embedded. It should also check that the application icon is set after the window is constructed, and that a preset application icon survives.